The inspector and the image decoder each read and check the texture header and palette on their own. They repeat the magic, version and signed-field checks and hard-code field offsets such as 4, 6, 14 and 16. Nothing keeps the two in step, so they can drift apart on what counts as a valid file or where a fault is reported. I want one shared check of the header and palette. Both programs should use it, so they agree on the layout, on each fault and its offset and value, and on the sizes worked out from the header.

Right now `Inspector::run` reads the `TextureHeader` itself. On a short file it reports `truncatedHeader` with the file size as the value. It reports `badMagic` at offset 0 and `badVersion` at offset 4 with the version number. It then tests the colour count, width and height as signed 16-bit values and reports every negative one before it stops. `decodeTextureImage` repeats the header read, the magic and version check and the signed reads in its own code. They match only because their code is alike, and the offsets are bare numbers.

I'll add a layout check in the format code that returns the parsed header, the derived sizes and a list of faults. It will not return one error code, because the inspector needs every negative field. Checks that end early (header cut, bad magic, bad version) leave one fault. The three signed fields can add up to three faults, so the fault store must hold at least that many. `headerRead` and `sizesKnown` are separate flags. This lets the inspector still show the header, and raise zero-size, no-colours and no-images when the palette is cut. The width-by-height product is computed in 64 bits. The palette read asks for `colourCount * kPaletteEntrySize` bytes, so a count of zero gives an empty span. The named offset constants replace the bare numbers. The inspector converts each fault into its problem kind, and the decoder should drop its copy and use the layout too. A colour accessor reads a palette entry little-endian. It does no bounds check, so callers must keep the index below `colourCount`.

Tests should cover:
- each fault kind, with its offset and value;
- all three fields negative, giving three faults in the order colour count, width, height;
- a cut palette, giving a fault at the palette offset while `sizesKnown` stays true;
- `imagesOffset` sitting right after the palette.

The inspector's problem list for each of these files should stay the same as today.